The tests for the print dialogs (the summary letter, the PSR request and the blank summary letter) catch printed output by installing a global device-maker hook. Each fixture has to remember to clear that hook in TearDown, and every test repeats the same lambda that keeps the device alive. A forgotten reset lets one test's interception leak into the next. I want dialog printing to go through one clearly named path, and tests to capture output with a helper that is scoped to the test and cleans up after itself. Cancelled and faulted jobs must still be observable.

Right now this test file includes main/PrintCommand.h and calls SetPrintDeviceMaker with a lambda. The lambda captures a local shared_ptr<PrintDevice> and a RecordingBackend pointer, builds a recording device through print::MakeRecordingDevice, and returns it. TearDown has to call SetPrintDeviceMaker(nullptr) before handing off to MainWindowFixture::TearDown. The sibling PrintDialogsTest fixture does the same thing, plus pushes a Faults member into the backend. Because the hook is global state with a manual reset, the cleanup is easy to miss, and the capture boilerplate is copied into every test.

I'm replacing it with a test-side object, kt::test::DialogRecordingPrinter, from RecordingPrinter.h. While it lives, it intercepts dialog printing. printed() returns the recording backend of the device the dialog was given, or nullptr if the printer was never accepted. That makes the explicit reset in TearDown unnecessary here. In PrintDialogsTest the printer becomes a unique_ptr that TearDown resets, and faults are handed over through setFaults.

The production callers move from RunPrintCommand to PrintFromDialog: KT_SummaryLetter::PrintClick, KT_PSRRequest::PrintClick and PrintBlankSummaryLetterCommand. The draw-failure message the fixture expects becomes "Printing stopped: ".

Because the backend only exists once the printer has been accepted, each test must read printed() after clicking Print or triggering the action, never before. In the blank-letter test, the first trigger with setNextPrinterAccepted(false) must leave printed() at nullptr. The second trigger must then yield a recording with jobsEnded() equal to 2 and the "Page  2 of  2" text line. In the summary test, the recording probably has to outlive the dialog's deferred deletion, which is why I fetch it before flushing DeferredDelete. The test should still find the "ABLE" Courier New line. Whether the helper owns the backend or only holds it needs a look in RecordingPrinter.h.